When one track ends on its own and the next is still loading, the desktop's media controls get the wrong picture. While the new track loads, its metadata is sent with a placeholder length, and a second announcement follows when the real length comes in, so the desktop hears about the same track more than once. The playback status is also re-announced on every update even when it has not changed. The desktop should hear about a loading track exactly once: when its length arrives, or, if loading ends without a length, once with no length at all. The status should be announced only when it actually changes. This keeps shell widgets from flickering or showing bogus track lengths.

Right now the MPRIS centre always puts "mpris:length" into the metadata, so a track with duration 0 goes out claiming to be zero long. When the track changes, it starts the newTrackSettling_ timer, and on timeout it sends the metadata unconditionally. setNowPlayingInfo also sends PlaybackStatus and CanSeek with every call. setPlaybackState drops a call only when the state value is the same as before. Every other call sends a PlaybackStatus signal, and none of this checks what the desktop was last told.

The publisher now marks a track that is still loading with lengthPending and a zero duration until the engine reports the audible length. The centre has to respect that. When the settle timer fires on a track whose length is still pending, the centre should hold back the Metadata and remember that it is waiting for the length. The first update that clears lengthPending then announces the metadata. That covers a real length arriving, and it also covers loading ending without one, in which case "mpris:length" is left out entirely. The status changes should be deduplicated against what was announced last, and they should be held while the settle timer runs, so that a burst of updates when a track turns over produces one coherent picture. Moving that bookkeeping into the centre is simpler than making the publisher throttle its calls, because the publisher cannot know what is on the bus.

There are edge cases. A new track that arrives while the centre is waiting for the previous one's length must reset the waiting flag and start settling again. Updates to elapsed time within the same track must not re-send the Metadata. That still works because a same-track change to metadata only goes out when the metadata actually differs, and elapsed time is not part of it. The Playing→Paused→Playing→Paused sequence must come out exactly, with no duplicate Paused between the loading step and the step where the length arrives.

For the test, I want to share the setup that puts the centre on the bus and subscribes to PropertiesChanged. The existing metadata test already does this inline, so I'll pull it into a helper, listenTo. The helper returns the bus name, or an empty string if either the name or the connect fails, and the callers assert on that.

The new test plays a track, repeats same-track updates with elapsed times 13, 14 and 15, and then switches to a loading track that has no length and is paused. It waits out twice newTrackSettleMilliseconds and checks that still only one Metadata announcement has gone out. It then delivers a length of 8, expects a second Metadata carrying 8'000'000 microseconds, and switches to playing. Finally it loads a third track that stops loading with no length and expects a Metadata announcement without "mpris:length", which the test reads as -1.

The expectations to pin are the exact list of lengths, 200'000'000, 8'000'000 and -1, and the exact list of statuses, Playing, Paused, Playing, Paused. With both lists fixed, the test catches duplicate announcements as well as missing ones.